The benchmark holds nearly every path to a single 100 ms "wait" budget, and it allows a start 1000 ms. That is too loose to catch real regressions. A click, key, move, find, save or post should fit within one frame. A screen's opening, a report reaching its first page on screen, and the program's start from exec to the painted main window each need a budget of their own. Each budget should cover the person's whole wait, from the input event to the last repaint. Qt-only work should not be held to a ratio against a floor it doesn't have.

Today the header holds four budget constants: kWaitMs at 100, kReportMs at 1000, kStartMs at 1000 and kMaxRatio at 3. They sit after the Paths class. waitLines and workLines take only a list of titled keys and hard-code kWaitMs. workLines also passes kMaxRatio even though its lines have no floor key. Paths::add always gives floored lines kMaxRatio. So a keystroke and a screen's opening are held to the same 100 ms, and there is nothing to say what the budget measures. In the report path the "in all" figure is a sum of the data lap and the window lap, not the real wait.

I want distinct budgets: kStepMs at 16 for one frame, kOpenMs at 100, kReportMs at 1000 and kStartMs at 300. I'll move them above the class, with a comment saying each budget covers the whole wait. The ratio rule should apply only to the part that reads data, and only when its floor reaches PathBook::kLeastFloorMs. Callers then pass the budget to waitLines and workLines instead of relying on a shared constant. I'll also add an optional maxRatio to add and waitLines, so a whole step's figure can be shown beside its floor without being held to a ratio. That figure includes Qt's layout and paint, so a ratio against bare SQL means little. kNoRatio, set to 0, names that case.

I'd rather not keep a single kWaitMs and scale it at call sites. Named budgets tied to what a person does are easier to check against the design. A plain 0 at each call site would hide why the ratio is off. workLines should always pass 0 as its ratio, since its lines carry no floor.

Every caller of waitLines and workLines has to change to pass a budget. The birth-month list, the report path and probably other areas need a look, so that each picks kStepMs or kOpenMs correctly. The report and list openings should be timed as one whole figure from the command to the painted screen, with their parts kept beside it. The header already forward-declares BenchPrompts, and the timing helper those areas use lives in a Steps header. programViews is no longer needed, so it goes, along with the Schema include in its source file. Anything still calling it must be checked.

Tests should pin down the following. waitLines and workLines record the budget they are given. workLines lines carry a ratio of 0. add uses the passed maxRatio only when a floor exists and 0 otherwise. Finally, a line built with kNoRatio reports its floor without failing on a ratio.